The serial link class and the telnet client mix two naming styles. Their public operations (Open, Close, Write, ReadLine, ReadNonEmptyLine, Expect, and Connect, Login, Send and others on the telnet side) are capitalized, while their other members, such as isOpen, lastOpenError, setBitRate and lastWaitCut, use lower camel case. Callers have to remember which is which. The public API should use lower camel case throughout, so the serial link's operations become open, close, write, readLine, readNonEmptyLine and expect. Every caller, test and comment should match, and behaviour should not change.

SerialLink currently exposes Open, Close, Write, ReadLine, ReadNonEmptyLine and Expect in capitals. Its private helpers are already lower camel case: failOpen, writeByte, readLineWithin and readNonEmptyLineWithin. So are its public accessors, isOpen and lastOpenError. The telnet client has the same split. I want one convention for the public surface, and lower camel case is the one most members already follow, so only the capitalized names have to move. I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings and keep the inconsistency alive. The bodies stay exactly as they are. The destructor still calls close, open still calls close before looking up the device path, and expect still clears waitCut_ and sets up its Deadline from timing_.waitBound.

One edge case needs care. The class uses the POSIX ::ioctl, and the tests call ::open and ::write on the pty. Inside a member, an unqualified open or write would now find the member first, so every call that means the system function must stay qualified with ::. The existing close path already writes ::ioctl, but I still need to check every system call in this file for missing qualification. The same applies to connect, send and close in the telnet client. A name like close that now resolves to the member instead of ::close could fail to compile, or worse, compile and recurse.

Everything else has to change in the same step: the header declarations and the comments that name the operations (such as "A turn of expect"), the tests (openLink, openAndShow and the failure and in-use tests), and every other caller, which I still need to look through across the project. The tests need no new assertions. The existing ones, including that a failed open leaves write("x") false and expect returning 0, should pass unchanged under the new names.